The profile filter's domain module currently parses and writes JSON. It reads a raw JSON value into a `ProfileFilter`, falling back to defaults for unknown parts, and writes one back out with the stored names. That ties the domain header to the JSON library and puts the wire names for sort, direction and show options inside the domain. The domain module should hold only the filter type and its pure checks, such as whether a sort or show setting is non-default. Reading and writing the filter's stored form should belong to the layer that deals with that format.

Right now the filter source file does two unrelated jobs. It answers questions about a `ProfileFilter`, such as `hasNonDefaultProfileSort`. It also has `normalizeProfileFilter` and `profileFilterToJson`, which are built on a small `pick`/`nameOf` template pair and three name tables. `kSortNames` maps "last_name", "code_name", "number_of_sessions" and "profile_number". `kDirectionNames` maps "asc" and "desc". `kShowNames` maps "all", "active" and "inactive". Normalising falls back to the default for a non-object, a missing key, a non-string or an unknown name. It accepts a search term only if it is a string and valid UTF-8, trims it, cuts it to `kMaxSearchTermLength` characters, and drops it if it is blank. Writing emits the table names and null for a missing term. The header pulls in the JSON library just so those two declarations can exist.

The problem is coupling. The domain type and its predicates have no need for JSON, yet every includer of the header gets the JSON library, and the string names are really a storage/transport contract. I am removing both functions, the helpers, the tables and the now-unused `<array>`, `<string_view>` and `<utility>` includes. I am also removing the JSON include and the two declarations, with their comment, from the header. I am not keeping thin wrappers in the domain that forward elsewhere. That would keep the dependency I want gone. The name tables only make sense next to the code that reads and writes the format. The `unicode_text` include and `<algorithm>`/`<numeric>` stay in this file.

Whatever code takes over reading and writing the filter must keep the exact behaviour. That means fallback to defaults per field rather than rejecting the whole value, the UTF-8 check before trimming, the length cap measured in characters rather than bytes, a blank term becoming none, and the writer emitting null for no term. Callers of `normalizeProfileFilter` and `profileFilterToJson` still need a look so they point at the new home. Any file that got `nlohmann::json` only transitively through this header will now fail to compile and needs its own include. Whether `kMaxSearchTermLength` is still used by the remaining domain code also needs checking.

For tests, the domain tests for `hasNonDefaultProfileSort` and `hasNonDefaultProfileShow` should pass unchanged. The existing normalisation tests should move with the code and keep pinning three things. First, that each unknown or missing field falls back independently. Second, that invalid UTF-8 and whitespace-only terms yield no search term. Third, that an overlong term is cut at the character limit. A round trip of a fully non-default filter through write and read should also return an equal `ProfileFilter`. Building the domain target confirms it no longer needs the JSON library.